The markup text layout misbehaves in several ways, and the tests should catch each one. On the last line, link rectangles should reach the line's bottom whether the text is measured with DT_CALCRECT or drawn, and the two should agree. An image tag should read its items only from its own text. Very large or very negative numbers in tags should not wrap the layout's coordinates. Long runs should break where a prefix-by-prefix measure says they fit. Text with thousands of combining accents should lay out in linear time. All of this matters because callers size windows and hit-test links from these results.

The markup tests already cover measuring, flags, tags and wrapped links, but not the ways the layout can be pushed wrong. The first gap is links on a last line whose height is raised by a `<y 30>` tag. A link's rectangle should end at that line's bottom, at `LineHeight() + 30`, and the measuring path and the drawing path should both say so. I will draw and measure the same two-link text in a 200 by 80 rectangle and compare top, right and bottom for each link. That pins down agreement, and the absolute bottom of the taller link as well.

Image tags are next. An `<i dot.png>` tag followed by text such as ` file='x.png'`, ` res='x.png'`, or a bold run holding `res='x.png'` should count only the 10-pixel image plus the width of the tail as ordinary markup. If the tag's parser reads past its own text, the tail changes the image and the width check fails. That is probably the fault, so the test measures exactly that sum.

For large numbers, a parameterised suite fits best, with one case per trigger. The cases are a font size of 2097152, a paragraph height of 4444444444, line heights of 2147483647 and -2147483648 used between lines, pen positions at the lowest int followed by -1 and then text or an image, and a link spanning huge lines. For each case I check that the measured right edge stays between 0 and 9999, that no more links are recorded than the array of 4 holds, and that every link's left is at most its right. Checking only "no crash" is not enough, because clamping to zero would also pass. So a separate test demands that a huge `<y>` or `<p>` still yields a bottom above 30000. The values should saturate, not wrap round. The fixture adds an 8 by 8 `icon` image so that the image case has something to place.

The line-breaking rule needs a reference I can trust. It measures each prefix with the plain single-line measure, finds the first prefix that overflows, and cuts back to just after the last character that is not an ASCII letter. If there is none, it takes one character less than the overflowing prefix when the line already holds something. At the start of a line it keeps the overflowing prefix, so that at least one character lands there. Spaces are measured one at a time, and a pen at or past the width ends the line, clamped to the width. The markup side reads line widths from the right edges of a link wrapped around the whole text, with room for 64 rectangles. The texts mix English, Chinese with full-width punctuation, mixed-script runs with `¥59.90`, and a long hyphenated word, each tried at widths 60, 97 and 150. This test needs `<algorithm>`, `<string>` and `<vector>`.

The combining-mark case is four letters, each carrying 2047 U+0301 accents, followed by " end". If the breaker measured prefixes one by one over a cluster, the work would grow quadratically. I assert no timing, since the suite's time-out will catch that. I only assert one line high and a right edge under 200.

The tests alone will not pass. The layout code has to clamp tag numbers and coordinate sums, keep image item parsing within the tag, give measured and drawn links the same line bottom, and break by cluster without quadratic measuring. Those places still need a look in the implementation.